The kind of drive-tree item a scan target is set from is passed around as free text, such as "Hard Disk", "Logical", "part" and "Recognised". Other texts like "Unreadable" and the "Physical Drives" group label get mixed into the same field. A typo or a stray value compiles fine and silently falls through comparisons. I want the kind to be a closed set the compiler checks, while the recovery log keeps storing exactly the same texts it does now.

Today `startPartitionSearch` takes the kind as a `std::string_view` and compares it against string constants. `finishPartitionSearch` writes `std::string(kKindPartition)` into the result. Callers elsewhere assign "Unreadable" as a literal, and the drive selection reuses the same field to carry the "Physical Drives" group label. So one string field holds two unrelated meanings, and one value ("Unreadable") has no named constant at all. Nothing stops a caller from passing "Part" or "Hard Disk " and getting the wrong branch.

I'm replacing the constants with a `TargetKind` enum that has None, HardDisk, Logical, Partition, Recognised and Unreadable. Making None the default also replaces the old empty-string check in the search-worker callback. The recovery log still needs text, so I'm adding a `toText`/`parseTargetKind` pair that maps exactly to the old strings, with "" meaning None. Parsing is exact, so "Part", trailing spaces and "Physical Drives" all come back as nullopt. The physical-drives group stops being a kind and becomes its own group marker. It is detected by item identity (`list.physicalGroup`) instead of by label and depth.

In this file the change is mechanical: the signature, the two comparisons, and the two assignments of Partition into the search result. The header declaration, the `PartitionSearchResult` field, `TargetState`, `TargetSelection`, the mode frame and the selection code all move together. Any log-writing or log-reading code probably needs a look too. Tests should pin the round trip for each kind, reject near-miss texts, and check that a partition row now yields `TargetKind::Partition`.